Every time this file needs the module's `logger` global, whether to log an inexact conversion or to check whether a DEBUG record would be dropped, it does a fresh dictionary look-up by name. Other parts of the extension now keep what they read from watched module namespaces between calls. This file should do the same where its namespace is watched, while results stay identical when `logger` is rebound or deleted, and it should keep looking up live otherwise.

At the moment `hardware_logger` and `logger_drops_record` each call PyDict_GetItemWithError on `c.g` under the name "logger". They get a borrowed reference and wrap it with `borrow`, or throw when an error is set. `hardware_logger` falls back to `module_global` for the builtins. `logger_drops_record` returns false when the name is absent. That is a hash and a probe on the hot logging path every time. `Ctx` already carries `g_watched`, and support/watch.hpp offers `DictReads`, which keeps strong references from watched dictionaries until a new watch generation starts. I'll add one helper, `namespace_logger`, that both callers use. It reads through a static `DictReads<2>` when `c.g_watched` is set and falls back to PyDict_GetItemRef when it isn't. It returns a new reference, or null where the namespace holds no `logger`, and raises any error as a C++ exception.

Since the helper returns a new reference, callers have to steal it rather than borrow it, or the logger leaks. When the watcher is absent, the error from PyDict_GetItemRef still has to surface, and a missing key must still reach `module_global` and not end up in the cache. A test should rebind and then delete `logger` in the module between calls. It should check that the new logger's level decides whether the record is dropped, and that a missing `logger` behaves as it does today.